Some lines in the palette file code run past the project's line-length limit, and a few are wrapped in ways the formatter would not choose. The source should match the project's formatting rules, so that reviews and diffs stay free of unrelated layout churn.

In ReadPaletteFile, the return that builds the "line %1: %2" failure message sits on one long line. In LoadPaletteFile, the ternary that chooses between FileResult::Failed({}) and NamingFile(...) is aligned after the equals sign, so the nested ReadPaletteFile call gets pushed into a deep, awkward wrap. I want to reflow both the way the formatter would. The failure message goes onto a continuation line. The ternary moves below the assignment, so the ReadPaletteFile call fits on one line. Neither edit changes behaviour, and the condition and both branches stay exactly as they are.

The neighbouring declarations and the mainform test fixture have the same kind of layout drift. They probably get reformatted in the same pass: the over-long WritePaletteFile declaration, the access-specifier indentation, and the include blank line. No new test is needed. The existing palette load and read tests should still pass unchanged, and that confirms nothing moved except whitespace.